Several readers and tool messages each carry their own small copy of the same text helpers: digit tests, byte-order-mark stripping, blank trimming, case-insensitive comparison and shell quoting of paths. The copies already differ in small ways, such as which blanks get trimmed. We want each helper defined once and shared everywhere, so that every reader and message behaves the same and a fix lands in one place.

In this file, the layout-hint code defines its own `is_digit` in an anonymous namespace. It also has a local `shell_word` that returns the path unchanged when it holds only letters, digits and `._-/+`, and otherwise wraps it in single quotes, escaping each embedded quote as `'\''`. It strips a UTF-8 byte-order mark with a hand-written `substr(0, 3)` check. The shared header now provides `is_digit`, `without_byte_order_mark` and `shell_word(std::string_view)`. The new `shell_word` accepts the same plain characters and quotes the same way. So I drop the local copies, include the header, and write `head = without_byte_order_mark(head)`. Callers that pass a `std::string` convert implicitly to the view. The local `is_digit` can go too, though `first_iso_time` would not see an ambiguous call, since lookup from inside the anonymous namespace finds the local one first.

The other copies get the same treatment. The sniffer, the GeoJSON catalogue and outline readers, and the boundary loader all use the shared mark stripper. The two GeoJSON readers compute the mark length as a size difference so they can keep adjusting `capacity` and `skipped`. The `number_text` namespace takes its `is_digit` from the global one with a using-declaration. `is_earthquake` switches from `strncasecmp` to `equals_ignoring_case`. Tests should pin down three things. `shell_word` must give unchanged output for plain paths and correct quoting for paths with spaces or quotes. Text shorter than three bytes and text that is only a mark must both be handled. The outline reader must strip a mark and trim trailing blanks exactly as it did before. The shared `trim_blanks` also trims leading blanks, which probably doesn't matter for raw JSON tokens, but it is worth checking.